Many warning and error messages take their wording from the language file and then fill numbers and texts into it. If someone edits that file by hand and, for example, puts four %s where the original has a single %d, the program reads the number as if it were a text when it builds the message. A bad translation should never break a report. When a translated message does not consume the same arguments as the built-in default, the default should be shown instead. Long messages should also stop being cut to a fixed buffer size.

Right now each message site calls Traducir with a key and a Spanish default into BufferMensaje. It then passes whatever came back as the format string to snprintf into MensajeFormateado along with the real arguments. AvisarDemasiadasLineas, AvisarConexSinRejilla, AvisarLineasSinSitio, PasarLinea and AvisarHorasEstrechas all follow this pattern. Nothing checks that the translated conversions match the arguments. A line such as "%s %s %s %s" in the language file therefore makes snprintf treat an int as a char pointer. The output also cannot be longer than MensajeFormateado. AvisarLineasSinSitio needs an extra lambda with strnlen because the ASIG, GRUP and PROF fields are char[5] that may have no NUL.

The code already has an answer in one corner. soluciones/formato.h has formato::MismasConversiones and formato::Traducido, which drop a translation whose conversions differ from the default's. I don't want another local copy of that, and I don't want to keep the Traducir-then-snprintf pair at every site. I'm moving the check into a shared FormatosCompatibles and adding a variadic FormatearMensaje(clave, defecto, args...) that returns a std::string. It uses the translation only when that translation reads exactly what the default reads, and it falls back to the default otherwise, including when the key is missing. Because the result is a string, nothing is truncated. FormatearMensaje can also take std::string and char arrays directly, which removes the strnlen helper at the call site. The old formato test then calls the new names.

The compatibility rule has to be exact about what consumes an argument. %% reads nothing, but "% i" is a real conversion with a space flag, and a lone '%' at the end is malformed. Flags, widths and precisions read nothing, except that a '*' width or precision reads an int of its own. That makes "%.*f" match "%d %f" and makes "%*d" differ from "%d". Length modifiers matter. %ld differs from %d and %lld differs from %ld. %zu matches %lu, %lf matches %f, and %Lf differs from %f. %hd matches %d because a short is promoted. %x against %d, %c against %d and %p against %s should all be rejected. I'm also rejecting %n, positional "%1$d", "%5%", %ls and unknown letters like %q, since accepting them buys nothing.

The defaults are also written by hand. I'd like them checked against the argument types at build time with a constexpr FormatoLee<Args...>(defecto). For example, FormatoLee<int> accepts "conexión %d" but rejects "%s", and FormatoLee also rejects a long against %d and too many or too few arguments. std::string and char[N] count as %s.

Tests for the message code need a language file. The CarpetaTemporal plus ArchivoIni plus IniIdioma setup is too heavy to repeat everywhere, so I'm putting a small IdiomaDePrueba helper in comun/idioma_prueba.h.

The tests should pin down several things. A table of translated/default pairs must give the expected compatibility. FormatearMensaje must return the default for too many, too few or wrongly typed conversions and for a missing key. It must honour "%d%%" and widths in a valid translation. A backslash-n must still come out the way Traducir renders it. A char[4] field with no NUL must print as four characters. An 800-character argument must come back whole. In the connections tests, the over-100-lines warning should still read in Spanish when its translation is "%s %s %s %s".